The `record` command accepts an output path whose directory does not exist and only fails later, instead of refusing up front with a clear message. The ways `record` refuses bad input are also not pinned by the refusal tests, so regressions in those messages could go unnoticed.

Today `runRecord` rejects a target with an empty file name or one that is a directory, through `usage`. It then looks up the device, and a type with no channels, such as a W6, is refused. A path like a missing folder passes all of this, so the error probably surfaces only when the recorder opens the file, after the bus has been touched. I check `target.absoluteDir().exists()` right after the file-name check and report it with `failure`, not `usage`. It is a problem with the environment, not with the command syntax, so "try --help" would mislead. The message names the file and the absolute directory.

In `refused_data` I add rows for the `record` refusals: the W6 at address 10, a missing file argument, `--duration 0` and `--interval=-5`, each with its exact text. The missing-directory message embeds an absolute path that varies by machine, so an exact-string row fits poorly. That case still needs a look for another way to test it.